The shared fixture for the play tests is called Play_Test and Play_Window_Test. It sits in play_fixture, and the name does not say that it sets up players. It should be renamed consistently so each test suite reads clearly. Every suite using it must keep building and passing.

Each play test suite derives from the fixture. FloorTest, ItemsTest, TurnsTest, PilotTest and NoAllocationTest derive from Play_Test, and PlayWindowTest and NoAllocationWindowTest derive from Play_Window_Test. Every one of these files includes "play_fixture.h". The fixture's SetUp builds an App, starts a game for one or two players and advances the clock. The name "Play_Test" also sits awkwardly next to the suite PlayWindowTest, which derives from Play_Window_Test. I am renaming the classes to Player_Test and Player_Window_Test and moving the header and source to player_fixture. This is a pure rename, so behaviour does not change.

In this floor and items file, only the include and the two base classes change. The other suites and the fixture's own definitions change the same way, including the static members and the chained Player_Test::TearDown call. The build files that list the fixture source probably need the new filename too, and that still needs a look. The existing tests are the check: they should compile and pass unchanged, and the window tests should still skip when there is no display.